When a command-line writer is interrupted with Ctrl-C in a Windows console, it already removes its temporaries, keeps the old targets and exits with 130. But anything it had printed to the console up to that point is lost, because console output is held in a buffer until the run ends. The console's output code page also stays UTF-8 afterwards, though that setting is shared with the shell that launched the tool. An interrupted run should show in the console what it printed so far and give the console its code page back, and the interruption test should check both.

Today Utf8Console puts console streams in binary mode with a full buffer and switches the console's output code page to UTF-8. It keeps the previous code page in a member and restores it in its destructor, after flushing stdout and stderr. An interruption on Windows ends the process with TerminateProcess, so the destructor never runs. The buffered text is dropped, and the shell is left on UTF-8. The comment in that file even says an interrupted run "shows none of what was still in the buffer". That is the behaviour I want to change.

The fix is a free function, EndConsoleOnInterruption, which the thread that ends the process calls. It flushes only the streams that were held for a console, then puts the code page back. That needs state outside the object. So I move the held flags and the previous code page into globals, which makes Utf8Console one-at-a-time, and I make the code page an atomic that is exchanged to 0. That way the destructor and the interruption path restore it at most once between them. Pipes and files are deliberately not flushed, to match POSIX, where the signal ends the process without flushing. fflush waits on a stream's lock, so a print under way on another thread finishes before the flush happens.

In the test, the parent process allocates its own console, so the writer shares it. I need the code page to start as something other than UTF-8, since the writer's switch would otherwise be invisible. So if it is already UTF-8 I set 437, then record whatever the console reports. Reading the screen is already done inline in the command-line text test, so I pull that into a shared ConsoleScreen helper and use it in both places.

The test should pin three things. First, before Ctrl-C, "writing 2 outputs" must not be on screen yet, which shows the output really is held. Second, after the writer exits with 130, that text must be on screen. Third, the console's code page must be back to the recorded value. The existing checks on temporaries, listing and the old content of a.bin stay as they are.